The card-placement tests repeat the same checking code in two loops: one for the Sound Blaster cases read from BLASTER and one for the wavetable cards read from ULTRASND. The copies have already drifted. The ULTRASND loop never confirms that a successful placement leaves the error text empty, so a stray message on success would go unnoticed there. I want one shared check that every placement test uses. It should hold each case to the same standard: the exact placement when the card is placed, or the exact one-line refusal when it is not. New card families should be able to reuse it.

Today each test in this file loops over its `PlaceCase` table and does the same work inline. It calls `host::host_place_card` with the card, the setting and an environment, and compares the result with `c.placed`. On success it compares the placement. On failure it rebuilds the expected refusal from the entry's value after the `=`, passed through `host::host_printable`. The two loops differ in three ways. The BLASTER loop passes just `{c.entry}`, while the ULTRASND loop adds `INTERWAVE=C:\IW`. The refusal starts with a different variable name. The ULTRASND loop puts a shared `takes` prefix in front of the case's own words. There is also a fourth difference that nobody intended: only the BLASTER loop checks `error.empty()` after a successful placement.

The cause is plain copy-and-edit, so the fix is to pull the body out into one function. It takes the case, the environment, the variable name and the takes prefix. Those three arguments are exactly the points where the loops differ on purpose, and the rest becomes common. The BLASTER test then passes an empty prefix. The ULTRASND test passes its existing `takes`. I also considered leaving the inline copies and just adding the missing empty-error check to the second loop. That would fix today's gap, but the next card family would copy one of the loops again. I considered a parameterized gtest fixture too, but the two tables build their environments differently, and a plain helper called from each loop keeps the case tables readable as they are now.

The expected message has to keep its exact shape: the variable, then `: bad value "`, the printable value, `"; ZF_CARD=`, the setting, ` takes `, the prefix and the case's words. The refusal builder elsewhere in the host code produces that same structure, joining the name, the entry and `takes`. The helper should still take the value from the entry after its first `=`, so an entry whose value holds further `=` signs keeps them. The message for a failed `placed` comparison should still carry the error text, so a wrong refusal is readable in the test output.

Alongside this, the host's `sb_refusal` has the same kind of repetition. Each field builds its text from `field_text` and `keyed` and then appends `not_what_was_read`. That reads better as one small function that takes what the model takes, the field, the key and the value as read. The output must stay identical, for example "D0, D1 or D3, not D5", because these tests pin that text down. The test refactor is what shows that this rewrite changed nothing the user sees.

What the tests should pin down is unchanged for the BLASTER cases. The ULTRASND cases gain one stricter condition: a placed wavetable card must come with an empty error. If any current Interwave or Gravis case sets an error on success, the test now catches it. That needs a look when the suite runs.